The trailing comments on the transcode table struct fields are misaligned. In TInputStreamRecord and TOutputStreamRecord, comments on neighbouring members start in different columns, and the JoinGroupSize comment has extra padding. The header should read consistently and match the formatter's output used elsewhere, so that formatting noise stops showing up in later edits. No behaviour should change.

In the header, a few trailing comments do not line up with their neighbours. The comment on TInputStreamRecord::Stream sits left of the one on Decoder. The comment on TOutputStreamRecord::SourceIndex sits left of those on Stream and Encoder. JoinGroupSize in TTranscodeTables has a wider gap before its comment than its lone-comment context needs. This probably comes from hand edits that were never run through the project's formatter. The related source and test files are being rewrapped to the configured column limit at the same time, so this is a whitespace-only pass.

I am only moving whitespace: padding the short members so their comments line up with the block, and trimming JoinGroupSize to a single gap. The fields, initialisers and comment text stay exactly as they are, so layout and semantics do not change. I considered rewording or moving the comments, but that would widen a formatting change into a content change, so I keep the text as it is. No new test is needed. The existing setup and probe tests only need to keep compiling and passing, which shows the pass changed nothing functional.